Opening a site item from a playlist that lacks its title field currently does not start playback at all; only the caption stays as it was. Such short items should still play the episode. The caption should keep its old text, and any other steps should still run.

Today the site-item branch of OpenListItem reads the title inside the same RunStep that calls transport.StartPlay and ResumeOpenedItem. When SiteItemTitle fails on an item without that field, the whole step is skipped. So the link is never started, even though the link itself is fine. The later steps, such as sending the now-playing pane to the series page, run on their own. The behaviour is lopsided: a missing title stops playback, but it does not stop the series step.

I'll read the title in its own RunStep into a std::optional<std::string> and pass that to StartPlay. That way a failed read leaves it empty instead of aborting the play step. I'm assuming StartPlay accepts an optional and leaves the caption alone when it is empty; that needs a look. I prefer this to loosening SiteItemTitle itself, because "this step fails, the others run" is already the pattern RunStep gives.

Tests should cover items with all fields, with no title, with no series, and with only the prefix. In each case the transport call sequence must still be the same. The caption should stay "Before" whenever the title is missing, and the series pane should stay put whenever the series is missing.